The simulated mouse keeps input far simpler than a real host does. It has one queue that every read replaces, every input report is exactly one report size long, and each block's run length is fixed. It also accepts any command bytes. Because of this, transfer code that leaves stray reports behind, reads with two handles, or sends a wrong fixed byte still passes against the simulator while it would fail on hardware.

The simulator should behave like a real host instead:
- Each open handle that receives input gets its own queue with every report.
- Leftover reports stay queued.
- A full queue drops new reports.
- Reports may have any length.
- Run lengths and stray reports can be set.
- Commands whose fixed bytes are wrong are refused.

Today `SimulatedMouse` holds a single `inputQueue_` of fixed-size `Report`s. `QueueRun` builds a run and assigns it over the queue, so a read throws away whatever an earlier read left behind. `Input(Report&)` pops one report and always returns `kReportSize`. Foreign reports injected into a run are also full-size `Report`s, and each run's length comes straight from `ShapeOf(block).runReports`. A real hidraw host works differently. Every open file has its own buffer, every buffer receives every input report, unread reports persist, and a full buffer drops new ones. So the simulator hides exactly the bugs I care about, like a library read that leaves the tenth key-table report sitting in the queue.

I'll replace the single queue with a map of host queues keyed by an id from a counter. `OpenInputQueue` creates an empty queue and `CloseInputQueue` erases it. A private `Deliver` pushes a report onto every open queue that holds fewer than `kHostQueueLength` entries. `QueueRun` then appends its run through `Deliver` instead of overwriting. Input reports become byte vectors of any length, with the report id first. `Input` takes a queue id and a caller buffer, and copies at most the caller's length. A failed read returns -1 without popping, so the report stays queued. The log entry still holds a fixed `Report`, so I copy only the first `kReportSize` bytes and leave shorter reports zero-padded. `Unplug` clears every queue's contents but leaves the queues open, because handles outlive an unplug. `SendInput` lets a test push a stray report outside any run, but only while plugged.

An alternative is to keep one shared queue and just stop replacing it on read. That still wouldn't model two handles each seeing the same reports, and the device wrapper opens a Data-carrying handle separately from the command one. One queue per handle is the honest model.

Run lengths move into a `runReports_` table. The constructor seeds it from `ShapeOf` for every block, and tests override entries through `SetRunReports` keyed by a run-block enumeration. I index the table by the cast `Block` in one place and by the cast `RunBlock` in the other. That only works if the two enumerations line up for the run blocks, which still needs a look. Foreign inputs gain a length, clamped to at least one byte so the report id always fits. `QueuedInputCount` reports the fullest queue, which is what a test wants when it asks whether anything was left over.

Commands with fixed bytes get a small table of code, byte index and value. `FeatureSet` treats a mismatch like an injected failure: it logs the report as failed and returns false before anything runs. The logged `failed` flag now also means "refused", and the header comment should say so. `SimHidDevice` has to open a queue in its constructor when it carries Data, close it in a destructor, and pass its queue and length through on reads. A read that finds nothing adds the caller's timeout to a simulated wait instead of blocking. The existing library-read test needs its input count raised by one for the drained tenth report.

Tests should pin down several things:
- Leftover reports survive a following read.
- Two handles each receive a full copy.
- A queue stops accepting at `kHostQueueLength`.
- A failed read leaves the report in place.
- Reads shorter than the report are cut.
- Foreign and stray reports of odd lengths arrive where they were placed.
- Each fixed-byte mismatch refuses its command without changing firmware state.